The installer's log fills up with the same fault line over and over. A retry loop writes a line for every try, even the one that works, and a probe that fails on every event writes an identical line each time. The log also stops at its end banner without saying how the run ended. I want a repeated fault written once, with a count of how often it happened, and a last line before the banner that gives the exit code and what it means. That makes a run's log short enough to read and its outcome plain.

Today `Logger::Log` formats each message under `mutex_` and queues one line per call. `End` only queues the end banner when the stream is open, clears `enabled_`, and joins the writer. Nothing remembers earlier lines, and nothing gets a chance to log after the run ends but before the banner.

There are two kinds of repeat. A loop on one thread can keep its own counter: the first try is logged, equal later tries are only counted, and `Flush` writes a single "(N times in all)" line when the count is above one, then resets. A fault that recurs across the whole run needs shared state, so `CountAgain` keeps a list guarded by a separate `extras_mutex_`. It matches entries by message and by function name text; `SameFunction` treats a null name as "". The list stops growing at `kMaxCountedMessages`, and once it is full, new messages are simply logged. `WriteCounts` swaps the list out under the lock and logs the counts outside it, because `Log` takes `mutex_`. The end hook is swapped out the same way, so it runs once, and a QLOG_COUNTED inside it can take `extras_mutex_` without deadlocking.

In `End`, the counts and then the hook have to run while `enabled_` is still true, or `Log` drops their lines. Both must also come before the banner. Tests should check several things. Equal counted messages produce one line plus one count line before the banner. A different function keeps its own entry. A message seen only once gets no count line. The cap holds. A second `End` does not rerun the hook. The header declarations, `RepeatedLog`, the macro, and the callers change along with this.